Each player's view state is scattered across separate, asymmetric game fields. Player one has a camera and missed-checkpoint fields, while player two has a second camera and second cue. That makes per-player logic duplicated and easy to get wrong. Each player's camera and missed-checkpoint cue should be reachable uniformly, by player index.

Today the game keeps player one's camera as `camera` and its cue as the loose `missedCheckpoint` and `missedCueUntil` fields. Player two gets `secondCamera` and a `secondCue` struct with a `checkpoint` member. Code that handles both players has to branch on which player it is, as the two-player cue test does with `who == 0 ? ... : ...`. I want to group a camera and a cue per player into one view record and keep those in an indexed `views` array. Then player one is `views[0]` and player two is `views[1]`, and code can loop or index instead of branching. Adding more named fields would only grow the asymmetry.

The game code that zooms, follows trucks and sets cues probably has to move to the array too. Every test that reads these fields must change as well. That covers the zoom-limit frame test here, the right-drag zoom test, the finish-line cue test and the two-player tests. Their expected values stay as they are, so the tests should show unchanged behaviour. This file only swaps `game.camera.zoom` for `game.views[0].camera.zoom` and keeps the 3.0 and 0.2 limits.